When the grid reads an SQLite table page by page through its key, the page can come back with the wrong rows or a wrong count whenever the key values don't match the column's declared type. Examples are INT keys past 32 bits, INT columns holding fractions, untyped keys holding integers, blob keys, text keys with a NUL, texts and blobs with the same bytes, and very small floats. SQLite stores whatever a file holds, so every page must still show exactly the query's rows and count, whatever kinds of values the key column holds.

Today `Recorrible` builds a `TablaRecorrible` with the table, the trimmed key and a `numerica` flag. It sets that flag from `ClsConexion::EsNumerico(columna->Type)`, which means the column's declared type. Every place that turns a key value back into SQL passes that flag to `LiteralClave`. That covers the anchor in `AnclasClaves::Lee`, the page literals, the neighbours in `EntreVecinas`, the range end in `RecorridoClaves::Paso`, `SigueTras`, `PasoPorFilas` and `Literales`. So the declared type decides whether a key is written as a number or as something quoted.

That is the flaw. In SQLite the declared type is only an affinity. An INT column can hold `4294967296 + i` or `i / 4.0`. A column declared with no type can hold integers. A VARBINARY column holds blobs, and an NVARCHAR column can hold text with a NUL, or text mixed with blobs of the same bytes. Once a key's literal has the wrong storage class, SQLite's comparisons in the key-range queries put it at a different place in the order, because integers, texts and blobs sort as separate classes. The page read by keys then no longer matches the page the query itself would give. The value read back already carries its own kind, so the literal should come from the value and not from the schema.

So I drop `numerica` from `TablaRecorrible` and call `LiteralClave` with the value alone at every one of those sites. `LiteralClave` then has to choose the literal form from the QVariant's own type. That means integers written in full 64 bits, reals written precisely enough to compare equal (the tiny `8.1e-294` floats test this), blobs written as blob literals, and text that survives an embedded NUL. That function lives elsewhere and needs a look to make sure it covers each of these. Keeping a per-column flag and only widening `EsNumerico` would still fail, because one column can hold several kinds.

Some things stay as they are. The date-time rejection stays, since a date-time literal keeps whole seconds only and would miss its row. The null-key check through `TextoClaveNula` and the rowid probe through `TextoTramo` also stay. `ClaveExacta` still guards `SigueTras`.

Per-value literals still leave one case: a key column holding more than one kind. There, ordering by key across classes and re-reading by literal is fragile. The grid model should first ask whether the table's keys are all of one kind and fall back to paging by position when they are not. That check runs once per load for each table and key pair, not on every page. I cache it against a signature of `TablaPaginada(sql_)` and `primaryKey_`, and clear the cached signature in `Analiza` so each load asks again. When the check says no, `ClavesDePagina` returns nullopt before doing anything else.

The differential test should pin all of this down. For each case, every page must equal the query's own page and the count must equal the query's count. The cases are INT and IDENTITY keys past 32 bits, INT keys holding fractions, untyped keys holding integers, blob keys, text keys with a NUL, texts and blobs of the same bytes, and floats below 1e290. Filling INT columns past 32 bits may hit the server-style check constraints, so the test turns on `PRAGMA ignore_check_constraints`, since a real file may hold such values anyway.